The tool polls Modbus devices over a serial line or over Modbus TCP. It cannot yet reach a serial gateway that passes raw RTU frames, CRC included, over a TCP connection. Such a gateway should be offered as a third connection mode, in both the GUI and the console. It should poll with the same packets and reply checks as a serial line.

Today LinkKind has only Serial and Tcp, and the code splits on that pair in many places. Packet parsing applies the serial function limits when `link == LinkKind::Serial`. The session hands TCP bytes to the MBAP decoder. The connection controls treat index 1 as "tcp". An RTU-over-TCP gateway fits neither side: it needs a TCP socket, but its frames and reply checks are serial. I am adding `RtuOverTcp = 2`, numbered to match the mode combo, with `kLinkKindCount` for range checks. I am also adding two predicates, `IsRtuFramed` and `UsesTcpConnection`. Call sites then ask about the property they depend on, instead of each one comparing against Serial or Tcp and picking the wrong side for the new kind.

Other places need updating. `onTcpBytes` should pass the bytes on to the serial path. Mismatch and drop handling switch to `IsRtuFramed`. The GUI shows the TCP group for this mode, but the function and MBAP header edits only apply to plain Tcp, so they are disabled here. The console gains `--rtu-over-tcp HOST:PORT`, which excludes `--serial` and `--tcp`. A peer test should poll the same three packets over serial and over an RTU-over-TCP slave. It should check that the replies decode in packet order for both.